The vector types are limited today. A vector can't be built from another vector or from a sequence. Arithmetic and the methods only accept a vector of the same type, or a tuple or list. `v * k` raises a TypeError when `k` is, for example, an array that the other operand could handle. `length()` and `normalized()` overflow or underflow on very large or very small components, and `lerp` doesn't land exactly on `other` at t = 1.

I'd like all of those fixed. Please also add `clamp_magnitude`, `reflect` and `project` to every vector, and let each concrete vector type carry methods of its own.

Right now VectorType<Spec> has one operand reader. It takes a vector of this type or a tuple or list of exactly N numbers. Anything else is Read::other, including another library's vector or a buffer. tp_init only goes through PyArg_ParseTupleAndKeywords with Spec::init_format, so `Vector3(some_sequence)` doesn't work. length, distance_to and normalized take the square root of dot(v, v). Squaring a component around 1e200 gives infinity, and one around 1e-200 gives zero, so the result is wrong even though the true length is representable. lerp computes v + (w - v) * t. At t = 1 that is not guaranteed to equal w.

The plan is to move the edge-sensitive arithmetic (scaled lengths, lerp, dot) into a shared math header. The reading of foreign number forms goes into an operand header that also owns the Read enum, and reduce_vector moves to a pickling header. That keeps this template about the type object. operand() still loads a vector of the exact type directly and hands everything else to read_numbers. Because of that, the TypeError text in argument() becomes "a sequence of N numbers" instead of naming tuple and list.

For tp_init, I only divert a single positional argument with no keywords, and only when it is not a float or an int. That way `Vector2(3)`-style calls keep parsing exactly as before. Read::other falls through to the old path, Read::error returns -1, and Read::ok stores the values. Storing is the same loop in both places, so it becomes store_all. I'm also unrolling load() over an index sequence. That lets the compiler keep the components in registers instead of looping through the field table.

There's a problem in factor(). When scalar() reports an error, it may be a TypeError from a float conversion refusing something like a multi-element array or a symbolic number. Right now that error escapes and the reflected operation never gets a chance. I'll clear only a TypeError and return Read::other. Every other error still propagates.

The new methods need care at the edges. clamp_magnitude accepts one or two numbers. min_length must be finite, and 0 <= min <= max must hold, otherwise it raises a ValueError that shows both bounds. max_length may be infinite. A length inside the bounds, or a NaN length, returns an unchanged copy. Otherwise each component is divided by the scaled length before it is multiplied by the bound, so nothing overflows along the way. A zero vector that has to reach a positive minimum raises a ValueError.

project and reflect share a helper, along(). It divides the direction by its largest absolute component, with NaN propagated into that maximum, so an axis of any length becomes a unit vector and the result is exact. A direction whose largest component is zero raises a ValueError with a message specific to each method. For the type's own methods, the fixed PyMethodDef array becomes a std::array built from the eleven shared entries, then Spec::methods, then the end marker. That means every Spec must now define `methods`, even if it is empty, and tp_methods must point at .data().

Tests should pin down the following:
- length and normalized at components near 1e200 and 1e-200.
- lerp at t = 1 returning other exactly.
- Construction from another vector, a list and a buffer, with `Vector(3)` still behaving as before.
- Arithmetic with a foreign sequence.
- `v * array` deferring to the array.
- clamp_magnitude with one and two bounds, bad bounds, an infinite max, and the zero-vector error.
- project onto a long axis giving an exact result, and reflect with a non-unit normal.
- A type-specific method showing up next to the shared ones.